The fault-injection test writes a tally of injected faults to standard output. That tally is shared across tests and depends on which tests run and in what order. It adds noise without checking anything. The test should verify its outcome only through assertions and print nothing.

At the end of AWriteThatLosesARaceIsTriedAgainUpToItsBound, the test adds attempts + 1 + 4 to faultsInjected and streams a line through std::cout claiming every fault was reported or retried. Nothing asserts on that number. The claim itself is already carried by the expectations that follow: the allowance count comes back as "3" and messages.shown is empty. A running counter that one test prints is fragile under filtering or shuffling. Other suites are losing the same kind of pattern, such as badInputsTried and the clerks' "retried" tally, so I am removing this one rather than turning it into an assertion.

I drop the increment, the print and the <iostream> include, and leave the hook reset and the real expectations as they are. The counter is probably declared in the anonymous namespace and bumped in other Faults tests. Those places still need a look, so that no unused variable or stray increment is left behind.